While the VM keeps running, the code waits for a disk's merge (block commit) job in the hypervisor. That wait is not reliable. When one of its status checks gets no answer from the node, for example because ssh fails or the command is cut off, the code reads that as "no job" and asks for the merge again. Each check can also take its own time, so the wait meant to last kJobPolls seconds can run much longer. Only a real answer should decide that no job exists, and the whole wait, checks included, should stay within its stated bound.

Today `follow_commit_job` loops over `node_outage.run(blockjob_info_command(...), output)`. Any nonzero status becomes `BlockJob::Unknown`, and anything other than `Running` returns false, which makes the caller ask for the merge again. A check the node never answered therefore looks the same as one where the hypervisor reported no job. The bound is also only a poll count (`polls >= kJobPolls`). The two-argument `run` is limited only when this thread is the outage looker, and then by `look_end_`, not by this wait, so the time each check itself takes is added on top.

I plan to give the wait a real deadline, `end = steady_clock::now() + seconds(kJobPolls)`, and pass each check the time left through a new `run` overload that takes a `milliseconds` limit. That overload starts no command once the limit has run out and returns the SIGTERM status. To tell an answer from silence I compare `node_outage.answers()` before and after the call. The counter only moves on positive evidence, which is the honest signal here; the exit status cannot give it. Only an answered check that does not show `Running` returns false. An unanswered one is tried again while time remains.

The info message should no longer depend on `polls == 0`, because the first check may go unanswered. It is logged the first time `Running` is seen, tracked by a `seen_running` flag. There are two ways the wait can end. If a job was never seen and the polls or the time run out, I return false, since there is nothing to report as stuck. If a job was seen running, the existing error about the VM still running on the overlay applies. I treat "time left" as more than a second, so there is no point starting a check that cannot finish. The stopped-domain path still takes priority after every check.

Since the stopped-domain exit depends on `domain_not_running`, that check has to match only virsh's first `error:` line exactly. Otherwise a guest agent's words inside libvirt's message could pass for it. Tests should cover this: an agent message that contains the phrase counts as an answer but not as a stopped domain, and so does one where the phrase comes on a later line. For the wait, a test should show that an unanswered check does not trigger a new merge request. It should also show that the wait ends by wall-clock time even when checks are slow.